When phase 1 of the commission run cannot calculate a sales invoice, that invoice should simply stay pending. Two cases: an invoice of mode 6 with no items, which phase 1 cannot share, and an invoice whose items are all worth zero, so the value statement divides by zero in the database. Later phases, phase 5 in particular, must not take those invoices over. Each of them should keep its pending flag and its old commission rows, and be named in the warning on every run. Ordinary invoices in the same run still get their rows, and the timer stays enabled.

Phase 1 already leaves an invoice when it cannot work it out. That happens for a mode 6 invoice with no items, and for an invoice whose zero-valued items make the database raise an arithmetic exception. The run then warns with a message that starts "Algumas NFs de venda não tiveram a comissão calculada:" and names each one. The danger is probably in phase 5, which also walks invoices still flagged with st_calc_comissao = 'S'. If it picks up the ones phase 1 left, it may clear the flag, drop or replace the old rows, or write new rows built from data phase 1 could not use. Then the failure is told once and quietly lost, and the next run never sees it again.

I need to check how phase 5 chooses its invoices and what it does to their rows. The likely fix is to have phase 5 skip invoices that phase 1 recorded as failed in this run, rather than deciding on its own whether an invoice is workable. A second set of rules, for example "mode 6 without items", would drift away from phase 1's. It would also never catch database-side errors like the division by zero, which only show up when the statement runs. Keeping the failure set in one place also keeps the warning text consistent.

The test should pin down several things, on two runs back to back, because the point is that nothing is resolved by running again. It uses four invoices: 1 and 4 ordinary, mode 0, one item of 1000.00 at 5%; 2 of mode 6, no items, with an old 3% slot and an old movement row; 3 with items worth 0. After each run, the warning must name NF2 first and then NF3 with "arithmetic exception". Exactly two invoices stay flagged, and they are 2 and 3. Invoice 2 keeps its single old row, and invoice 3 has no rows in mov_comissao. Invoices 1 and 4 each get one row of value 1000 at 5, and Timer1 stays enabled.

As I read it, the test needs no new fixture helpers beyond what the file already has: InserirCadastros, InserirNatureza, InserirNota, InserirItem, InserirMovimento, Rodar, Movimentos and Contar. I will confirm that the slot and item fields I set exist as designated initialisers in the test structs.